When an IMEI is typed and fails its check digit, there is no setting today for whether it should be questioned before it is kept. Shops want to choose between being asked and having the number taken as typed, set on the options screen and remembered in the database. Being asked is the default.

The Options class already keeps a handful of boolean switches, printDirect among them. Each one sits in a private member, is read from the info table when the options are opened, and is written back through a setter that also copies the value into ProgramValues. Nothing there covers the IMEI check digit, so the entry code has no setting to consult. I am adding askImeiCheckDigit and setAskImeiCheckDigit next to the print-direct pair, backed by checkDigit_. The member starts as true because the wanted default is to ask. That also matches the ProgramValues field and the default of 1 that open() writes for databases that lack the row. Using the same readSwitch/writeSwitch path as the other switches is better than giving this one its own storage.

The info slot is 22. I need to confirm that no other key uses it; the neighbouring constants already have 20 appearing twice, so this is worth a careful look. The options screen gets a checkbox on the extra tab, loaded in showOptions and saved through store. The code that enters IMEIs still has to read AskImeiCheckDigit, and that probably needs its own look. Tests should pin down three things: a fresh database reads as true, setting the option to false survives a reopen, and toggling the checkbox updates both the stored switch and ProgramValues.